When an averaging run rejects outlier values, nothing records how many values were thrown out at each pixel. Users want an optional fourth result map, asked for with a RejectOut option, that holds the rejected-value count per pixel next to the average, deviation and count maps. It should be written and checked like the other outputs, including refusing to overwrite an input. Unlike those three, it should appear in the progress report only when it was actually asked for.

Right now the output header declares three kinds, AVERAGE, DEVIATION and COUNT, each described by an OutputDescriptor. The descriptor holds the option name, a member pointer into RunSettings, the report setting name, the label, the comment format and a form function. The three descriptors are listed in the order they are created and written. The run is gaining rejection passes, so I add a REJECTED kind along with its descriptor. That is RejectOut and RejectOutFile, labelled Reject, and its form function writes the rejected count wherever any input had a valid value and PHASE_INVALID elsewhere. Extending the existing table is better than writing separate code for this output, because creating, writing and reporting all follow the table.

The three existing outputs are always listed in the progress report, and the new one should not clutter it when unrequested. So I give the descriptor an always_reported flag, true for the old three and false for the rejection map, and the reporting code needs to read that flag. The run now also checks input identity between passes. For that reason I move the device-and-inode comparison out of the anonymous helpers and into a shared file stamp, and export names_an_input from this header so the run can use it too. Tests should check that RejectOut is refused when it names an input. They should also check that the observer's event order is unchanged when the option is not given.